The CLI test fixture for the MIB export command builds its scratch directory by hand from the process id. Other fixtures in the suite each do this their own way, with random numbers, test names or seeds. Scratch folders should come from one shared place so that parallel runs don't collide, and the suite needs to stay consistent.

Right now ExportMibCommand's SetUp joins temp_directory_path() with "gx_cli_mib_" plus getpid() and creates that directory. TearDown removes it. Every test in one process gets the same name, so a directory left behind by a crash leaks into the next run that reuses the pid. The fixtures around it build names with random_device, the test name or the random seed, and several call remove_all first to clean up leftovers. I want each fixture to hold a gx::test::TempDir member from support/temp_dir.h, so the helper decides how names are made unique and cleans up when the member is destroyed. That takes the cleanup out of each fixture's TearDown.

Here I keep `dir` as a const fs::path that is initialised from m_temp.path(). That way the test bodies that use `dir` stay the same. The member order matters: m_temp has to be declared before dir, or dir would read a TempDir that is not built yet. Once the pid is no longer used, the unistd.h include can go. The existing WritesTheMibOfTheAgentTable test already covers this. It only needs to keep passing with the new directory.